Removing several tables or views from the explorer at once needs to look up each one's stored look across the model's diagrams. Looking them up one id at a time rescans every diagram per entity, which gets slow on large models. One pass should find all of them, with the same first-diagram-wins result.

Today StoredDiagrams::entityJson walks the model's diagrams in name order and returns the first stored entity object with a given id, or an empty object. The explorer removal is becoming batch-aware. Runs of tables and views are handled together so the canvas is stored and the other diagrams are pruned once. Probably that path also needs the stored JSON of many entities. Calling entityJson in a loop reparses every diagram's entities array for each id, which is quadratic in effect. So I'm adding a sibling, entityJsons, that takes a QSet of ids and returns a QHash from id to object.

It has to keep entityJson's semantics. The first diagram in the model's order wins, so I insert an id only when it is not yet found. Ids stored nowhere are simply left out of the hash. A null model or an empty set returns an empty hash, null diagrams are skipped, and the walk stops once every id is found. The header needs QHash and QSet includes. A test should check that a duplicate id takes the earlier diagram's copy, that missing ids are absent, and that the results match entityJson.